The text outputs (outlet discharge, dated discharge, totals and the end-of-run state) only reliably reach their files at each daily totals record. A run that is killed between daily records leaves these files missing records it had already written, and anything written at start-up or at the end is left to buffering. The end-state file is never pushed out on its own at all. When a run dies, each of these files should hold every record written up to that moment, so that what the files show matches how far the run got.

Right now the only explicit flushing is in write_totals. After the daily record goes out and TOTALS_HOUR_MARK moves on by 24, it flushes the outlet discharge, totals and dated discharge units. Judging by its comment, that happens at each daily record. Everything written in the steps between two of those records sits in stream buffers. The end-state unit is not in that list, and start_mode and end_mode flush nothing. So a killed run can leave the discharge files short by up to almost a day of steps. It can also leave a half-written end-state block, or lose header lines written at start. That is awkward now that runs are restarted from saved records, because the outputs of the killed run probably no longer line up with the point it reached.

I'll move the flushing out of write_totals into one helper that walks all four units: OUTLET_DISCHARGE_UNIT, END_STATE_UNIT, TOTALS_UNIT and DATED_DISCHARGE_UNIT. It goes through named_unit, so units that are not open are simply skipped. I'll call it at the end of start_mode, at the end of main_mode after every writer for the step has run, and at the end of end_mode. I considered flushing inside each individual writer, or making the streams unbuffered. Either would mean many small writes per step, and a step could be caught half-written. Flushing once per step keeps it to a single write of a few lines and leaves every step whole. The daily flush in write_totals then becomes redundant, because main_mode flushes right after calling it.

The edge case to watch is end_mode's early return when the end-state unit is not open. The final totals record may already have gone out before that return, so that path has to flush the other units too rather than just returning. The normal path flushes after the last line of heads is written. I should also check whether any other place writes to these units outside the three modes. Such writes would only reach the file at the next flush.

A test should write some steps and then, without closing the units, read each file back. Each file should contain every record up to the last completed step, including steps that fall between daily records. It should also check the end-of-run path with the end-state unit both open and closed.